The timecode test file does not match the layout the rest of the test sources now follow, and running the project's formatter over it still produces differences. Struct definitions open their brace on the same line, trailing comments are padded to assorted columns, and some short statements are wrapped although they fit within the line width. The test file should be brought into the same formatting as the other tests, with no change to what any test checks, so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise.

Right now the timecode tests are laid out by hand. `ModeGuard`, `EnvGuard`, `Fields` and the local `Case` struct inside `Tc2hmsfFullAndShortForms` all put their opening brace on the declaration line. Trailing comments such as "fields not limited", "toward zero", "product beyond 32 bits" and "no text for a negative count" are pushed right with extra spaces so they line up with a neighbour. The `tc_txt2frames2` call for the thirteen-group input is wrapped onto two lines, and the `cases[]` table lists one entry per line. None of this is wrong, but it is not what the formatter produces, so every touch of this file would drag layout changes along.

The cause is a single formatting style being applied across the test sources. The other test files get the same treatment: the `EXPECT_EQ` on the bus notice text and the `calls(...)` sum are joined onto one line, `template <typename F> bool wait_for` goes onto one line, `}  // namespace` loses its second space, and a long `names[]` array gets split one item per line. From those I infer the style: structs take their opening brace on a new line, the line limit is wide enough to hold a line like the joined `tc_hmsf2frames(9, 10, 11, 1)` check, and a trailing comment comes one space after the code unless it lines up with comments on the lines next to it.

I could fix only the struct braces by hand and leave the rest, but that would leave the file failing a formatter check and the next person to run it would get the other changes in an unrelated change. Reformatting the whole file with the tool is the only approach that gives a stable result, and hand-tweaking anything afterwards would just be undone the next time the tool runs. So I accept the tool's choices even where they look a little odd.

The main odd spot is the `cases[]` initializer in `Tc2hmsfFullAndShortForms`. The tool packs it two entries per line in aligned columns, leaving `"a1b22c333"` alone on the last line. The "what the scanner accepts" comment then ends up after the second entry on the first line, which is the `" 1:-2:+3:400 and more"` case it describes, so its meaning survives. The alignment groups for trailing comments also shift: the two `tc_txt2frames2` comments now line up with the "earlier groups ignored" and "a group spills into higher fields" lines below them, while the `tc_sec2frames` and `tc_frames2mili`/`tc_mili2frames` comments, which had been padded out, fall back to one space after the code, and the two `tc_frames2bcd` comments line up with each other.

I have to make sure nothing other than whitespace and line breaks moves. Every expected value stays put: the 93079 frame counts, the `INT_MAX`/`INT_MIN` saturation cases, the BCD `0x24000000` and `-1` results, and the `Fields`, `Case` and guard members stay the same. The `ModeGuard` default member initialiser `saved = tc_getmode()` still runs before the constructor body calls `tc_setmode`, because only the brace position changes. Any other test files that still differ from the style probably need the same pass, and should be checked.

For verification, no new test is needed because behaviour is unchanged. The suite should build and every timecode test should still pass exactly as before, and running the formatter in check mode over this file should report nothing. Reading the change as whitespace-only, ignoring blank space and line breaks, is a quick way to confirm that no literal, operator or comment text changed.